The printed and previewed admission report lacks the hospital's name; it should appear above the title on every page, the way the admission record shows it. Also, the PDF export of the report uses a bare save dialog with no caption or PDF filter. It should behave like the program's other save dialogs: a proper caption, a PDF filter, and the usual handling of existing files.

Right now `report()` builds an `AdmissionReport` from the admission number, `m_departmentCaption` and `m_bodyText` only, so nothing carries the hospital name into the rendered pages. I plan to keep a hospital caption on the form next to the department caption and pass it to the report with `setHospitalName`. The report's layout has to place it above the title. TForm7's `N2Click` must then also fill it from `text::shared().hospitalName`. The preview test should check that the name appears on each page before the "入院记录" title. It should also drop that line when it gathers body text, and clear `hospitalName` in TearDown.

For export, `ExportPdf1Click` currently calls either `executeProposing` or `Dialogs::current().saveFileName` with just a proposed name. It treats an empty path as cancel and asks about replacing with its own wording. The other commands are moving to a `SaveFileDialog::Request` with a caption, the proposed name and filters, sent through `askForDocument` (or `ask` in the history export). So I'll use the same route here: the injected `m_saveDialog` if there is one, else a local `SaveFileDialog`. I'm leaving out my own overwrite question and empty-path check, because `askForDocument` is probably meant to cover those. That needs confirming before I delete them.